Any code that holds a DatabaseDocument can call its raw setting and reset mutators directly, which skips undo recording and leaves the history out of step with the data. These entry points should be reachable only by the few trusted places that need them: undo steps, the filter recorder and benchmarks. The filter, sort, increment and flag settings should also live in one shared record, so that the properties edit and the undo snapshot stop keeping duplicate copies of the same fields.

Today recordFilterChange takes a DatabaseSettings::of snapshot of the database, runs takeOptions, and calls document.changeSettings inside an EditHistory::Recording to set the filter text and field. It then runs the filter and takes a second snapshot. If the two snapshots are equal and the options match, it returns without pushing anything. Otherwise it pushes a FilterStep and sets marksChanged when the filter text differs. The trouble is that changeSettings and resetWith are public on the document, so nothing stops other callers from changing settings outside a recorded step. I'll move that access behind a small door class declared in a private "_p" header. Trusted callers construct DocumentDoor(document) explicitly, which makes each use visible and easy to search for. The alternative is adding a friend declaration on DatabaseDocument for every caller, and that list would keep growing. A class that already lists DatabaseDocument as a friend also needs DocumentDoor as one.

At the same time I'm replacing DatabaseSettings with SettingsSnapshot. The plain fields sit under a nested settings member, so PropertiesEdit can reuse that record: its name, flags, filter fields, sort indices and parsed increment move under edit.settings. The snapshot still needs operator== for the no-op check, and the FilterStep header and constructor take the new type. The benchmarks that call changeSettings or resetWith have to go through the door. Tests should confirm that an unchanged filter pushes no step, that marksChanged follows only filterText, and that undo and redo restore both the settings and the options.